The main window's skin buttons hold on to full-size state pictures for the whole life of the window. Each of the normal, over, down, disabled and highlight faces is a whole-window pixmap, and the dialog also keeps the face set and the arrow picture as members. That is a lot of memory for buttons that only ever show a small part of each picture. Each button should keep just its own part and look exactly as it does now. That includes the black area where a button reaches past the edge of the picture, and it has to stay that way after the whole pictures are released.

Right now CPngButton::SetPictures copies the five pixmaps as they are, and SetTogglePictures does the same for its two. Every button therefore shares whole window-sized state pictures. CKeyloomDlg also keeps faces_ and arrow_ alive as members. A state picture from MakeStatePicture is the skin picture padded out in black to the dialog's client area plus a margin. Painting takes pixels starting one to the left of and one above the button's offset. So a button near the edge of the skin gets black where it runs past the image.

I want to cut each face once, when the pictures are set, keeping the rectangle at offset minus one with the button's size, along with where that piece came from. If the button fits inside the picture, a plain copy does it. If not, I fill the face with black out to the parent's rect plus kStatePictureMargin and draw the part that overlaps on top. That way the raw skin picture gives the same result as a state picture would. Then the dialog can hand buttons the decoded picture directly and drop its members. The one exception is a picture that cannot be decoded, which still goes through MakeStatePicture to get its black state.

A few edge cases need care. If the same pixmap is passed for several faces, I reuse the cut by matching cacheKey. Toggle pictures set earlier have to be re-cut when SetPictures changes the offset, following the new face that has the same source. The device pixel ratio has to carry over, and a null picture or a zero size is left as it is. The test should put a button at 180,85 inside a 200×100 dialog with a 190×95 picture. It checks that the raw and state-picture versions grab identically after the sources go out of scope. It also checks the coordinate colours at (0,0) and (10,10), and black at (11,5) and (5,11).